The screen keeps a single revision counter. A display backend can tell that something changed, but not where. So every cursor blink or one-character write makes it re-read and repaint all 25 rows of the page, which is wasteful and slow on remote or terminal backends.

Backends need to ask, for a given page, which rows changed since the revision they last displayed. Every way of changing cells should count: writes, wraps, window clears and scrolls, direct cell puts, restores and page copies. Cursor-only changes should mark no row at all.

Today a backend can compare `screen.revision()` against the value it last drew. That tells it something moved, but a cursor move, a shape change and a full-page copy all look the same. The backend has to rescan every row. What I want is a per-row stamp: `rowRevision(page, row)` holds the revision at which that row last changed. A backend that has shown revision R then repaints only rows whose stamp exceeds R. This keeps the single global counter as the thing backends remember, which is simpler than handing out dirty sets that someone must clear. Clearing per-backend state would also break if two observers watch the same screen.

The hard part is coverage. Cells change through many paths, and each must stamp exactly the rows it touched on its own page. `write` can run past column 80 and wrap onto the next row, so a two-character write at column 80 touches two rows. `clear` and the scroll triggered by `endLine` at the bottom of a text window must stamp only the rows inside the window set by `setTextWindow`, not the whole page. `restoreScreenCells` takes a linear position and a count, so a span that crosses a row end has to stamp both rows. It also writes to whatever page the position names, not the active one. `copyPage` stamps every row of the destination page and nothing on the source.

`putCell` is the odd one. It writes a cell on any page, and I don't want it to advance the global counter by itself. So it stamps the row with a value above the current revision and leaves the counter for the next call that moves it. The row still reads as changed relative to any revision a backend has already seen. The test therefore checks the row stamps for `putCell` but not the global revision. Cursor operations, `locate` with cursor update and `setCursorShape`, must still advance the revision so the cursor is redrawn, while stamping no row.

I'll pin this down with a table-driven test. Each case starts from a screen filled with `fillRows`, records `revision()`, applies one change, and then checks three things. It asserts the exact list of rows newer than that revision on the expected page. It asserts that every other page has none. Where applicable, it asserts that the global revision advanced. Comparing the exact row list catches both a missed row and an over-broad stamp, such as a window clear stamping the whole page.

A separate test covers the cursor-only case: the revision goes up and no row on page 0 is newer. The helper walks rows 1 through `kRows`, matching the 1-based row convention the other tests use. I also need the standard headers for `std::uint64_t`, `std::string` and `std::vector`. The screen implementation itself still needs each mutating path reviewed to add the stamping.